Several classes each carry their own private one-line helper that looks up a text row in the current language: the configuration sheet, the config editor, the command-line runner, and probably the port assignment. The helpers are identical in intent but differ in where the language comes from, and every new class that shows text copies the helper again. I want one shared way to look up a row in the right language, usable as a member, so these duplicates go away. Every string the sheet, editor and command line produce must stay exactly as it is now.

Today ConfigurationSheet declares a private `text(int row)` that returns `texts_.text(row, language_)`. Every label, note, column heading and value phrase on the sheet goes through it: Header, Configuration, Displays, Contact, Messages, Calibration, Words, title, and the small formatters such as PolarityText and LimitModeText. ConfigEditor has the same helper, except it reads `session_.LanguageIndex`. The Run class in the command-line code has an inline version over `texts_` and `language_`. PortAssignment calls `text(...)` too, probably through its own copy. That is four copies of one idea, and each new consumer of LanguageText grows another.

I am replacing the method with a small callable member. It is declared as `Texts text_{texts_, language_}` in ConfigurationSheet, and the header now includes "Texts.h". Call sites change only in name, from `text(rows::X)` to `text_(rows::X)`, and `.arg(...)` chains still work because the call returns a QString. A free function taking texts and language would still have to be passed both at every call, which is the noise the helper was there to hide. A base class or mixin would tie unrelated classes together. A member object keeps the short call form and sits next to the data it reads.

The main risk is timing. The object has to see the language as it is when it is called, not as it was when it was built. In ConfigurationSheet, `language_` has a default of 0 and is probably set in the constructor after the members are initialised. In ConfigEditor the language lives in `session_.LanguageIndex` and can change while the editor is alive. So Texts has to hold references to the LanguageText and to the int, not copies. I still need to check that in Texts itself. Declaration order also matters. In ConfigurationSheet, `text_` comes after `texts_` and `language_`, so both exist when it binds to them. In the other classes I have to place the member after whatever it refers to.

Holding references has a side effect. If ConfigurationSheet is ever copied or moved, the copied `text_` would still point into the source object. I need to check whether the sheet is copied anywhere. If it is, it needs its own copy handling, or copying should be deleted. The `reading` lambda in Calibration captures `this` and calls `text_`, which stays correct as long as the sheet outlives the lambda, and it does within that function.

The other places that change along with this are ConfigEditor, where the method definition goes away and calls use `text_`, and the Run class, where the inline helper goes. Run still passes `texts_` and `language_` directly to DescribeDevice, which is fine. PortAssignment switches to `text_`, and it gets its language from the callable `languageIndex_()`, so I need to see how its member is built there. Calls that hand `texts_` and the language to other functions, such as WriteProblemLine, stay as they are.

Tests should pin down that output does not change. A sheet built in a non-default language should show that language's title, headings and notes, which catches a copied language value stuck at 0. ConfigEditor should add its memo lines, such as the math error and input-error messages, in the language chosen after a switch at runtime. The command-line port listing should still print the no-devices and devices-listed lines with the count filled in.